Text files that the program reads from its data folder are not decoded the same way everywhere. Templates, sample files and word lists each handle encodings and line endings differently, so one file can load correctly in one place and garbled in another. All of them should decode text one way.

Right now TvnTemplateFile::Load opens the file itself and decodes it as UTF-8. On a decode error it falls back to Shift_JIS if that decoder exists. If it does not, it quietly keeps the UTF-8 text with replacement characters. It turns only CRLF into LF, then splits on '\n'. The sample window reads everything as UTF-8, and the word lists go through TextFromLegacyBytes and split on a regex. That gives three readers with three sets of rules. I am moving all of them onto the shared ReadTextFile from common/vntextfile.h, so encoding detection and line-ending handling live in one place. I split its result on '\n' only and keep the trailing-empty-line trim.

One thing changes for callers. The old open failure threw a plain std::runtime_error built from the path and QFile's errorString. ReadTextFile throws ETextFileError instead. I still need to check what the callers of Load catch and what that error's message carries. A test should load a Shift_JIS template and a UTF-8 template with CRLF endings and get the same lines from both. It should also check that a missing file still throws with the path in the message.